Three twitch test files each carry their own copy of the same helpers. One is the list of wide kernels to exercise: Portable always, Fast only when the processor has AVX2. Another is a small seeded random source with a uniform draw and a yes/no chance. The copies already differ in name (WideKernels in one file, FastKernels in another), and a fix to one can easily miss the others. I want a single shared definition that all these tests use. Every test must still see the same kernels in the same order and draw exactly the same random cases from the same seeds.

In the wide-kernel test file, WideKernels() builds a vector that starts with TTwitchKernelChoice::Portable and adds TTwitchKernelChoice::Fast when WideKernelHasAvx2() holds. Four tests loop over it: the grid tolerance test, the test that a sample does not depend on the rest of the grid, the awkward-times fallback test, and the test that lanes decline samples their bound does not cover. The muscle test file has the same body under the name FastKernels(). TUnitMaker here and TCaseMaker in the kernel test each hold a std::mt19937_64 engine_ seeded in their constructor. Each defines Uniform(lo, hi) as lo plus (hi − lo) times a uniform_real_distribution<double>(0, 1) draw, and Chance(p) as a bernoulli_distribution draw.

The copies are identical now, but nothing keeps them that way. The kernel list is where drift would hurt most. If someone adds a kernel or changes the AVX2 gate in one copy, one suite would quietly stop covering a path the others still cover. So I want one header, model/TwitchTestSupport.h, that all three files include. It will provide FastKernelChoices() and a TTestDraws base class that owns the engine and the two draw helpers.

I could use free functions that take an engine, or a small struct the makers hold as a member. Inheritance works better for these makers. Their Make and times methods call Uniform and Chance unqualified, and TCaseMaker::Pick reaches engine_ directly with its own uniform_int_distribution. With TUnitMaker and TCaseMaker deriving from TTestDraws and pulling in its constructor through a using declaration, those bodies stay as they are. Only the duplicated members and the private engine_ go. For Pick to keep compiling, engine_ has to be protected in the base, not private. I have to check that TUnitMaker does not touch engine_ elsewhere in ways that assume it is private, though protected access covers that anyway.

The main edge case is reproducibility. Tests seeded with 7702 and 99 must draw exactly the sequence they draw today, or worst-case errors and case mixes could shift. The shared Uniform therefore has to keep the double distribution on [0, 1), cast to long double, and scaled the same way. Chance has to keep using bernoulli_distribution. The engine type and the seeding by constructor argument must not change either. The separate std::mt19937_64 engine(5) in the grid-independence test is independent of the maker and stays as it is. FastKernelChoices() must keep Portable first and Fast second only under AVX2, so loop order and any per-kernel expectations hold.

Beyond this file, the kernel test and the muscle test also switch to the header and to the shared name. FastKernels() disappears from the muscle file, and the local Uniform, Chance and engine_ go from TCaseMaker. The header has to include what it needs itself: <random>, <vector> and the kernel header that declares TTwitchKernelChoice and WideKernelHasAvx2. It should also go into whatever test target lists sources or headers, which still needs a look.

No new test is needed, since behaviour should not move. The existing suites are the check. They should compile against the shared helpers and pass with the same tolerances, kProvenBound and kTolerance among them, on machines with and without AVX2. That confirms both the kernel list and the draw sequence came through unchanged.